The functions that read dates and times strictly, format times and work out pace live inside the progress module. Any other window that needs a pace or a time text has to reach into progress for them or copy them, and they drift apart. The time reader also never checks the separators, so a text like "00:10:15" is taken as a valid time. I want these helpers shared by every window, so that the chart, the year table and the run views all show pace as "4.55". A time should count only when its separators are "." and nothing else.

Today progress owns calendarDay, seconds, knownDistance, secondsPerKilometre, timeText and shortTime, with private isWhole and isDigit helpers beside them. seconds checks digits only at positions 0, 1, 3, 4, 6 and 7, and its comment says outright that the separators are not looked at. secondsPerKilometre and shortTime work in int, which is tight once totals of many runs are summed. shortTime also builds a "minutes.seconds" string up front and throws it away when the hour form is needed. None of this belongs to progress. It is generic date and time handling, and the dateandtime namespace already holds dateParts, timeParts and yearOf, which these functions build on.

So I move the date and time functions into dateandtime. I fold isWhole into calendarDay as a lambda, and I make seconds walk all eight characters, requiring "." at positions 2 and 5 and digits everywhere else. That makes "00:10:15" fail, as the header comment will now state. shortTime and the pace function take qint64, and the pace function rounds with llround. The pace function is renamed perKilometre, and a paceText that combines it with shortTime keeps every window on one pace format. perKilometre divides by metres, so it is only defined for more than 0 metres. Callers have to check the distance first, which the known-distance check does. knownDistance is about courses, not clocks, so it goes to the course side rather than here. The chart and the run file then call it there. This file now needs QDate and cmath. progress drops its copies and the numeric include, and calls the dateandtime versions.

Tests should check that seconds rejects "00:10:15", "00.60.00", "00.00.00" and empty text. calendarDay should reject "31-feb-2001", "02-Feb-2001" and "02-feb-01". Formatting should give 2470 → "00.41.10" from timeText, and "41.10", "1.02.05" and "4.55" from shortTime. Pace rounding should be checked at a half second.